The server has a switch that turns off its login requirement: when it is off, every connection is served without authentication and calls are not kept to the caller's own accounts and prices. Nothing should run that way. Login and per-user scoping should always apply to every method except the login itself, so the server behaves one way only and cannot be configured out of it.

Right now `ServerOptions` carries `requireLogin`, defaulting to true. `addBasket`, `addOrders`, `addAccounts` and `addPublishing` each take the options only to copy that flag into a local `enforced`. They capture it in their handler lambdas and pass it to every `Scope(c, *db, enforced)` and to helpers such as `requireBalanceScope`. So the whole access check depends on a boolean, and every handler has to remember to thread it through. I want to drop the field and the parameter outright rather than pin it to true or ignore it. Leaving it in place would let a config or test quietly set it false again. Once these four registration functions no longer need the options, they lose that parameter too. `addIdentityAndCatalogue` keeps its options, since `clientVersion` and `adminSecret` still live there.

The knock-on work is wider than this header. `Scope`'s constructor has to lose its `enforced` argument, along with whatever branch it takes when enforcement is off; that still needs a look. I also need to find every caller of the four add functions, probably in `makeDispatcher`. Any test or setup that sets `requireLogin = false` to skip authentication must be rewritten to log in first. A test should pin that a call such as `SepetVer2` without an authenticated session, or naming another user's account, is refused. It should also confirm that a logged-in dealer still reaches their own basket, orders and counters.